The filter's rules for bodies of uncertain type do not match how the engine treats them. Only a typeless body whose first bytes look like markup is treated as a page, but the engine also sniffs some typed bodies and parses them as markup. Bodies of types it never sniffs, such as application/octet-stream, must never be taken for markup. A refused download or document body should reach a frame as no body under its type, so the engine shows its own page. Empty bodies, and errors with no body, need defined handling. Otherwise the program and the engine can disagree about what a body is.

Right now the header comment, and probably the code it describes, puts a body in one of two groups: a typed body, or a typeless one. A typeless body goes through HtmlRebuild or XmlRebuild when its first bytes look like markup, and as plain text otherwise. That misses a case. The engine also reads the first bytes of some bodies that do have a type and may parse them as markup. So markup sniffing has to cover those types as well. It also has to be ruled out for every other type, application/octet-stream included, because the engine never sniffs those. If the program guessed markup where the engine does not, or the reverse, the program would rebuild one thing while the engine parsed another.

Refusal also needs care for types the engine shows no page of, such as downloads and documents. Sending an error body in place of a refused one could cause a mismatch. Sending no body under the original type is better, since the engine then reads nothing and a frame shows its own page. Empty bodies pass through unchanged. An error with no body gets the engine's error page. The type-classification code probably needs the same split, and I should check it. Tests should cover: a sniffed type with markup bytes being rebuilt, octet-stream with markup bytes never being parsed, a refused download in a frame arriving empty under its type, and empty bodies passing through untouched.